The game never sets up the sound-effect manager at startup. Effects therefore have no owner when the stored sound volume is applied at the end of InitGame, and nothing tears them down at shutdown. The manager should exist for the whole game session, from startup through shutdown.

InitGame currently resets the frame timing and then has only a comment as a placeholder for the menu manager, the effect manager and the menu preloading. It then calls SetModeVolume with the "sound" value from GAME_INI. That call is meant to give the effects their stored volume, but nothing has created the effects yet. ShutdownGame likewise has only a placeholder comment before it starts freeing fonts and images. The effects code now exists, so I create the effect manager in InitGame ahead of the SetModeVolume call. The volume then has something to reach, and I leave the menu manager and preloading as comments.

Order matters at shutdown. The effect manager borrows sounds and pictures, so I destroy it first in ShutdownGame, before the early return on a missing BackBuffer. That way it is torn down even if the display never came up, and before DestroyImage frees FontMenu. destroyEffectManager probably has to tolerate a manager that was never created, which needs a look. A test should check that the manager exists once InitGame finishes, that it picks up the stored volume, and that shutdown releases it before the images are freed.